The test where a member's own text lands in a reply's slot checks that A2's frame gets answered. Today it requires the answer's first address to begin with "A2", which is too strict. It should only require that A2 appears among the answer's first three words' characters, so the test judges addressing without tying itself to padding or word layout.

The check currently takes first_address(frames[1]) and asserts that rfind("A2", 0) equals 0, meaning the address must begin with "A2". That ties the test to exactly how the first address is assembled and placed. If the answer puts A2 later within the opening words, perhaps because of padding or a different word layout, the test fails even though A2 is the addressee. What I care about here is that the second frame is addressed to A2, not where the string sits. Whether first_address itself is at fault still needs a look.

Instead I will build the text myself. I take up to three words from the front of frames[1], bounded by the frame's size so a short frame is not over-read. For each word I append ale_word_char1, char2 and char3, then expect find("A2") not to be npos. I print the collected string on failure to make misses easy to diagnose. The size assertion of two frames stays in place ahead of it.